The symbol table keeps copies of symbol names by running its own block storage, with a copy helper and three block-tracking members. This duplicates the job of keeping text at addresses that never move. It should use the project's shared storage for such text, and names and lookups must behave exactly as they do now.

Today `SymbolTable` copies each name through `Keep` into fixed blocks held as `unique_ptr<char[]>`. It tracks space with `blockLeft_` and `blockNext_`. `names_` holds views into those blocks, and `index_` (a `TextIndex` keyed by first occurrence) reads the names back through them, so the bytes must never move. The simpler options fail here. A vector of strings would reallocate and leave the views dangling, especially short strings kept inline. A deque of strings would work but costs a whole object per name. The shared arena from engine/text_arena.h already gives stable copies, so I replace the hand-rolled members with one `nameTexts_` and drop `<memory>`.

The source file still needs work. `Keep`'s definition goes, and its callers copy through the arena instead. I need to check that the arena handles empty names and names longer than one block, as `Keep` probably did. I also need to check that moving a table keeps the views valid. Tests should add enough names to span several blocks plus one very long name. They should then confirm that `names_`, lookups and the first-index rule for repeated names are unchanged.